When a diff view shows only one file's side, the line numbers it displays are wrong. Common lines show file 1's numbers even in file 2's view, and changed lines are not numbered in their own file. Each side's numbers should match that side's own file, so users can find the line in the file they are looking at.

Today `DiffView::addRow` pushes a row without any number, so the display probably falls back on `DiffLine::lineNumber`. Common lines carry file 1's numbers, which means file 2's side shows the wrong numbers once lines have been inserted or deleted before them. I want `buildSide` to keep its own count, `ownLines`, of lines belonging to its file. It counts this side's lines and common lines even when common lines are hidden, so numbering stays correct with `commonLines` false. Changed lines of this side in a change block each get the next count. Empty filler rows get no number. `addRow` gains a number parameter, and where it is zero the row keeps the line's own `lineNumber`, so `buildCombined` calls stay as they are.

The test should check, for both sides of the fixture, the number on every row, with zero for rows without a line. It should also cover file 2's side with common lines hidden, which should give 2, 3, 4, 0, 7.